The window guesses how to show stored text: anything that happens to be valid UTF-8 is shown unchanged. Entry descriptions, which are stored in the process code page, can then show the wrong characters. File paths are not code-page text, yet an invalid one gets converted as if it were. Descriptions should always be read in the code page, and paths always as UTF-8.

Right now `display_text` returns the text unchanged when `g_utf8_validate` accepts it. Otherwise it tries `process_code_page().to_utf8`, and if that fails it falls back to `g_utf8_make_valid`. That guess is wrong both ways. A stored description such as "caf\xC3\xA9" is code-page text, but it passes as UTF-8 and shows as "café" when it should show "cafÃ©". A GLib filename with a bad byte, on the other hand, gets converted through the code page instead of getting a replacement character. The export success message also puts the raw path into the text without any check.

I'll split the one function into two, and each caller says which kind of text it has. `code_page_display` always converts through the code page. If a byte has no character in the code page, it falls back to `utf8_display`. `utf8_display` passes valid UTF-8 through unchanged and turns each bad byte into U+FFFD. The export error and the export success message both use `utf8_display` on the path. The remove dialog converts only the description. The curly quotes are UTF-8 already, so they must be added after the conversion, not passed through it. The header needs both declarations. The tests should pin down three things: code-page reading of "caf\xC3\xA9", UTF-8 passing through unchanged, and "caf\xE9" becoming a replacement character.